The main window's command code runs every page's command itself. It reads each request from the form, calls the core and writes the results back onto that page's controls. As a result, the window and the pages are tangled together, and changing one page means working in a file that knows every other page. Each page with a command should own its controls and its command. The window should keep only what lies between pages: the case book, the articles report, and handing a picked day to the analysis.

Today this file opens by calling itself the window's commands. Each command reads its request from the form, runs a core function and maps the result onto the controls. When the core cannot place a request, the file leaves the outputs alone, shows the core's message under the page's entries and marks the outputs as previous. Because of that it pulls in a large set of headers: the almanac and remedy panels, the comparison dialog, the month grid, the lunar date edit, the picked day list, page notices, the skin, the calendar birth and input-error code, the analysis, chart, documents, matching and picking core, plus many Qt widgets. Every page's logic runs through the window. The header is to say the command pages are now their own classes (AnalysisPage, PickingPage, MatchPage, ChartPage), each owning its controls, with the window acting as their shell.

So this file shrinks to the work that spans pages. That covers the case book through caseBook(), the report of the last analysis or scan on the articles page, the day passed from the picking page to the analysis, and dispatching commands through the pages. I drop the includes that only served the moved command bodies and the using of form. I still need to check that nothing left here depends on them. The bodies themselves move into the page classes, and the form file loses its per-page controls the same way. Tests should confirm that each command still fills its page and that a rejected request still leaves the outputs unchanged with the message shown. They should also check that a picked day still reaches the analysis page.